When the runtime folder that holds the single-instance lock is not a folder at all (for example, a regular file sits at that path), Varnulo exits and tells the user that it is already running in this session. That is false and sends people looking for a process that does not exist. Any lock problem that is not a real second instance should be reported the way the FIFO-at-the-lock-path case already is: the offending path on stderr, "Varnulo cannot start." in the diagnostics log, and exit code 1. The application must never claim that another instance runs.

Right now main asks the lock for `unusableReason()` first and, only if that returns nothing, calls `tryAcquire()`. Any failure of `tryAcquire()` is then read as "held by another instance": the code prints the owner process id, if there is one, and the "already running" message. So the result is only correct when the up-front check catches every way the path can be broken. A runtime folder that is a regular file probably gets past that check and then makes acquisition fail for a reason unrelated to any other process, and main misreports it.

I could widen `unusableReason()` to cover this case as well, but the check would still run separately from the attempt that actually fails, and each new kind of failure would need to be predicted in advance. A better approach is to have the lock make a single attempt and report one of three outcomes: acquired, held by another instance, or unusable, with the explanation available from `problem()`. Main then switches on that result. The unusable branch keeps the current handling: print to stderr, write an error event to the logs directory through a short-lived `DiagnosticsLogger` that flushes before it is destroyed, and return 1. The lock class needs a matching change, and `problem()` has to include the path in its text.

The end-to-end test for hostile paths should add a case with a regular file at "run". It should check for exit code 1, the path on stderr, no "already running" anywhere in stderr, and the "Varnulo cannot start." log entry. The FIFO cases must keep passing, and the test has to restore the run folder afterwards so later tests are not affected.